The extension still carries fallbacks for the older host library. Now that the newer one is required, those fallbacks should go. While tidying this up, several rough edges need fixing:

- An ordinary NaN passed to the missing-value mapping should be treated as the plain "." missing value, not as something unrecognised.
- Float arrays in non-native byte order or unaligned memory should be refused with a clear message instead of being read wrongly.
- A failure while installing the memory allocator should report the host's actual error, not always "out of memory".
- Errors raised while creating an aggregate should name the function label.

Today the module compiles two ways, chosen by QVH_VERSION_MINOR. When building against the older host header, it derives a function's fold from `aggregate` (0 or 6). It picks merge flags from QVH_AGG_FIXED and skips installing our allocator altogether. The header side pulls in a compat layer for the same reason. The newer host library is what we build against now. So I want to drop every pre-1 branch, keep only the `fold`-based code in py_functions and merge_flags, and always call qvh_set_allocator. The compat.hpp include goes with it. Probably the compat header itself can be deleted too, but I still need to check that nothing else includes it.

The allocator setup has a smaller bug of its own. When qvh_set_allocator fails, we close the package and then call raise_host(QVH_E_NOMEM) whatever the real return code was. I'll bind the result in the if-initialiser and pass that rc to raise_host, so a bad-argument or state error isn't misreported as memory exhaustion. Aggregates have a similar wording problem. In the Agg constructor, a failing qvh_agg_new goes through raise_host, but the label is only attached to the aggregate by the next call. So the message can't carry the label yet. In that one spot I'll raise directly instead: MemoryError for QVH_E_NOMEM, ValueError otherwise, with the message being fn.label followed by qvh_errmsg().

In missing_map, each double is copied out and handed to qvh_missing_letter or the code path. A NaN that numpy produced, rather than one of the host's tagged missing values, probably isn't recognised by those functions. The fix is to test `x != x && !qvh_is_missing(x)` and replace such a value with qvh_dot() first, so plain NaN maps like the system missing value. Tagged missing values are NaNs too, so the qvh_is_missing guard matters; without it `.a` through `.z` would collapse to `.`. Non-NaN values are untouched.

as_array currently checks only that the object is an array of the expected dtype. A big-endian float64 array, or a misaligned view, passes that check, and the code reading it would then see garbage or rely on unaligned access. Making the caller's side produce native, aligned data is cleaner than copying here. So I'll have this internal check also require PyArray_ISNOTSWAPPED and PyArray_ISALIGNED, and extend the TypeError text with "in the machine's byte order, aligned" so the cause is clear. It stays an "internal" error. The Python wrapper probably already converts inputs with something like ascontiguousarray, but I should confirm that it normalises byte order too. Otherwise users passing '>f8' data will start hitting this.

Tests should cover several behaviours:

- A plain np.nan into the letter mapping yields "." and the matching code, while tagged missing values keep their letters.
- A byte-swapped float64 array reaching the core raises TypeError mentioning byte order.
- The functions listing still reports fold values from the host.
- An aggregate created for a name the host rejects raises ValueError whose message starts with the label.
- The module builds cleanly with no compat header present.